The analysis parameter property sheet does not open over the main window. When the main window has been moved, the sheet can appear far away from it, which is confusing. The sheet should open centred on the main window, wherever that window stands, and it should stay on the same screen's work area so that no part of it lands off-screen.

The parameter sheet is built with PropertySheetW from a PROPSHEETHEADERW that has no callback. Unlike our dialog templates, a property sheet has no way to ask to be centred on its owner, so it goes wherever the system places it. I plan to add a small helper in the dialog helpers that finds the window's owner with GetWindow(GW_OWNER) and reads the two window rects. It moves the window so that its middle matches the owner's middle, without resizing it, changing its z-order or activating it. I'll call the helper from a sheet callback on PSCB_INITIALIZED, which means setting PSH_USECALLBACK and pfnCallback in the header.

There are edge cases. With no owner, or if a rect cannot be read, the helper leaves the window alone. The position is clamped into the work area of the monitor nearest the owner. When the window is larger than that area, std::max keeps the left and top edges pinned to the area's left and top. The test should move the main window to a fixed place, open the sheet, and check that the sheet's centre lies within one pixel of the moved main window's centre. It should also check that the sheet has a real width, and then put the main window back where it was.